The create button's save dialog offers only one file type, "HTMLファイル(*.html;*.htm)", so the window can only ever write the classic page. The command line can already produce other documents, such as a Netscape bookmark file, but a window user cannot reach them. The save dialog should list the other kinds of document as further file types: the Netscape-format bookmark file and a UTF-8 page. The entry picked should decide what gets written. The classic page stays the first, default entry, and the type chosen last should be proposed again at the next save.

Today btnCreateHTMLClick fills a SaveFileRequest that has one filterDescription and one patterns list. saveFileName hands back only an optional path, and writeWithStopButton takes just that path. It calls the writer with true and no format, so the classic page is the only outcome. There is no channel for a user's file-type choice to reach the writer, even though the writer probably already takes a PageFormat, since the CLI has a --format netscape option.

The request needs a list of filters, each with a description and patterns, and the dialog's answer has to carry both the path and the index of the selected filter. I'm going to replace filterDescription and patterns with a QList of description-plus-patterns entries. saveFileName will return a small struct holding the path and the filter index. In the window, a fixed array SaveFormats maps each index to Page, Netscape or Html, kept in the same order as the filters. The alternative is to guess the format from the description string the dialog returns. That breaks as soon as a label is reworded, so an index into a parallel array is sturdier. All three entries share the *.html and *.htm patterns, so the suffix alone can't tell them apart either.

Edge cases: an index that is negative or past the array's end should fall back to PageFormat::Page rather than index out of bounds. A cancelled dialog still returns nothing and writes nothing. The success and failure messages and the return to idle look stay as they are. Proposing the last chosen type again belongs to the real dialog implementation, next to remembering the last file name. That code and the test fake both need updating for the new signature. The fake needs something like a saveFilterAnswer the test can set. writeWithStopButton gains a format parameter and passes it on to the writer.

The existing cancelled-dialog test should now assert the full filter list: the designed HTML entry first, then the bookmark file, then the UTF-8 page, all with the same two patterns. A new test should save three times. Filter 1 should produce a file starting with the Netscape doctype, with folders as H3 and links as DT/A. Filter 2 should produce neither the Netscape nor the classic HTML PUBLIC doctype. Filter 0 should give the classic page. The window should end back in the idle look after the last save.

Beyond the unit tests, a Windows flow test is worth adding. It scrolls the file-type combo down one step, saves, and checks both that a bookmark file was written and that the next save, left untouched, writes a bookmark file again. That pins down the "proposed again" behaviour in the real dialog.